When kernels from different scopes run interleaved, detail lines for a shape and tail pair that only comes up once in a row still pay to be joined into the kept suffix and then copied again. That extra work is wasted on the repeated-line fast path. Such lines should be written directly, and joining should happen only for pairs that repeat. The output must stay byte-identical, including scopes that come from kernel names.

Today `appendSuffixed_` rebuilds `suffix_` from the texts of shape `newest_` and tail `found_` whenever the kept suffix is for a different pair. The caller is moving to match a record's shape apart from its tail (stack, scope name id, scope prefix id, short scope), so one shape with alternating tails becomes common. Under that pattern every line clears `suffix_`, appends both texts, and then copies `suffix_` into the output. The join is thrown away on the next line. My fix is to remember the shape and tail slots of the last line this function wrote, in `last_shape_` and `last_tail_`. When the current pair differs from those, I write head, id, shape text and tail text straight into `out.room(...)` and return, leaving `suffix_` untouched. The join happens only when the same pair comes a second time in a row. I chose this over always writing directly because the joined suffix still saves a copy on long runs of one pair.

The direct path must still set `last_of_kept_`, because `appendRepeatOfLast` relies on it. It must size the room for the head, up to 21 bytes for the id, and both texts. `clear()` has to reset `last_shape_` and `last_tail_` to `SIZE_MAX` so that a stale pair never counts as a repeat. Tests should alternate kernels that differ only in scope, including scope from a kernel name, and then run a pair repeatedly. Every line should equal what `appendKernelDetail` renders.